The server can publish item values to an MQTT broker, but nothing serves them over HTTP. When an [Http] Port is configured, the server should offer REST, metrics and live values over the web for as long as it runs. That lets clients and monitoring reach data without DDE or a broker.

Today Start builds the MQTT bridge through MqttBridge::fromSettings(s) right before simulation mode may start. It builds it there so the channel topics of an opening or of simulation already reach the broker. CleanUp resets s.mqtt after the database closes and the topics are gone, then terminates the forms. The Server context now gets a web member, a WebServer that stays null unless [Http] Port is set. Start and CleanUp have to create it and destroy it.

I follow the MQTT pattern. In Start I set s.web = WebServer::fromSettings(s) right after the bridge, so the web access is listening before simulation starts and its live subscribers see the same topics. In CleanUp I reset it right after s.mqtt, before TerminateForms and CloseOtherWindows, so no HTTP client holds a connection into a torn-down server. Because the factory may return null, the reset must cope with an empty pointer. A test should check that a configured port brings up a listener and that CleanUp stops it. The new polling benchmark checks live throughput separately.